For costs that are neither monotone nor antitone, the tool only has the fixed grid. It cannot refine toward a requested width. Users want a method, selectable as --method refine and used by auto in place of the grid, that keeps tightening until the enclosure is narrower than --tol. Auto still needs a usable bound when refinement cannot give a finite one.

Today the dispatch in run_otbounds handles grid, monotone and antitone. When auto finds neither quadrature coupling provably optimal, the user gets a grid whose width depends on n, not on any target. I am adding a refine case that calls refine_bounds with the user's tolerance when --tol was given, and with kRefineTol otherwise. That is why options now track tol_given: the refine default (1e-5) differs from the quadrature default (1e-6), so I can't just use opts.tol. The plan presumably already selects chosen_method::refine for auto; that still needs checking in the planner.

The edge case is a side of the enclosure that comes out infinite. This happens when a derivative that refine needs has no finite interval enclosure somewhere. Under automatic only, I then fall back to grid_bounds, clamping n with largest_grid as the grid path does, and I note why in plan.reason. An explicit --method refine keeps its infinite result. The report must print "n =" for refine. Tests should cover the fallback note, the tol defaulting, and the rejection of --lp together with refine.